The KMDF test suite's helpers are split across inconsistent namespaces. The shared test driver lives in `testdriver`, while the isochronous fixture sits in its own `isochronous` namespace. Tests should all refer to one test namespace for the driver, its settings, events and fixtures, so the suite reads and extends uniformly.

Right now the `KmdfTest` fixture calls `testdriver::ClearEvents()`, resets `testdriver::Settings()`, looks up `testdriver::InterfaceClass`, and holds a `testdriver::Function` and a `vq::kmdf::Bus` built from `testdriver::DriverEntry`. The TestDriver header declares `namespace testdriver`. The isochronous fixture wraps itself in `namespace isochronous` and reaches back into `testdriver`. Having two names for one body of test scaffolding is the inconsistency I want gone. I'll use a single `kmdf_test` namespace. I prefer that over keeping `testdriver` and folding the isochronous code into it, because the namespace now holds fixtures as well as the driver.

This is a pure rename and should not change behaviour. The header's namespace, this fixture, the PnP tests, the rules death tests and the isochronous file all need the new qualifier. Inside the isochronous file, qualifying with `kmdf_test::` becomes redundant but stays harmless. I still need to check for anything else using `isochronous::` or `testdriver::`, and for name clashes now that both sets of declarations share one namespace. Existing tests such as the expected event sequences should keep passing unchanged. A clean build is the real check.